Building a plan for a folder re-resolves paths far more than it needs to. For each listed entry, the identity probe starts again from the entry's full path, walking the source folder's path once per file. It may even look at a different folder than the one that was just listed if that path changes in between. The destination volume check also repeats the same work for every entry bound for the same folder. Identity should be read from the very source folder that was listed, with the same checks and error messages as today. Each destination folder's answer should be worked out once per build.

Right now `open_item` does everything in one body. It splits the path with `item_place` and opens the parent through `open_folder_without_links`. It then `openat`s the name with O_PATH | O_NOFOLLOW and reads the file information. After that come the checks for regular files and the "Item type changed" comparison against `expect_directory`. `probe_identity` builds on that: it opens a full handle, reads `file_identity`, and closes it again. The classifier calls `probe_identity(entry.source)`, so every entry re-walks the source folder's path. Nothing ties that walk to the folder handle the build already holds from listing.

I want an identity probe that takes a held folder fd plus a single name component, and runs exactly the same checks and messages. The least risky approach is to move the openat-plus-checks part out of `open_item` into a helper in the anonymous namespace. The helper takes the parent fd, the name and `expect_directory`, and hands back the fd together with the `FileInformation` it read. `open_item` keeps its path resolution and then calls the helper, so its behaviour and error strings stay as they are. The new `probe_identity_in` calls the same helper with `expect_directory` false and returns `information.identity`. That way it doesn't need a second `file_identity` read, and it doesn't build an `ItemHandle` only to close it. I'd rather not make the classifier construct a path relative to the fd, or duplicate the checks; either would let the two probes drift apart.

Some edge cases. The name passed in must be a single component; the classifier passes `exact_name`, which is what was listed. A failed openat still reports `unavailable` with errno text. The information is returned by value, and it also stops being const. The helper's fd closes when the result goes out of scope, matching the old close.

The classifier also needs a `source_folder` reference in `BuildState`. Separately, it needs per-build caching of destination volumes keyed by parent folder, done in another file. The header gets the declaration for the new probe. Tests should check several things. The probe on a regular file gives the same identity and volume as `probe_identity`. A directory name fails with "Item type changed". A symlink entry is not followed. A missing name gives the unavailable message. `open_item` results are unchanged.